Every thing type in a load carries its own texture state from the moment it is read, even though most types are never drawn. A large dat file pays for one allocation and one shared-pointer setup per type, which slows the load and costs memory. Texture state should exist only once a type's texture is first requested. Until then, queries should report plain defaults: no last use, no build running, opacity undecided and no cells, with nothing to purge. Opacity that the catalogue declares must still hold after the first build.

At present `ThingTypeLoad::newType` allocates a `ThingTextureState` in the arena next to every `ThingType` and passes it to a dedicated constructor. The type keeps it in `m_texture` and dereferences it everywhere: `getOpaque`, `getTextureCells`, `purgeTextures`, `buildPhaseImage`, and the worker lambda in `startTextureBuild`. The last-use time lives on the type as `m_lastTextureUse`. So every type pays for the state and for the atomic work of setting up its shared pointer during the load.

I plan to drop the injected constructor and let `getTexture` create the state on first use through a `textureState()` accessor. Read-only paths will go through `findTextureState()`, which returns null until then. `getTextureCells` returns empty, `purgeTextures` has nothing to release, and `getOpaque` falls back to a plain `m_opaque` on the type. The last-use stamp moves into the state as `lastUse`, so an undrawn type reports 0.

The catalogue case is the subtle one. A catalogue can declare frames not opaque (0) while the sprite itself fills its cell. The state's constructor therefore takes the type's current opacity as its seed, and the first build, which probably only decides when the value is still -1, leaves the declared value alone. The worker lambda needs a shared handle to the state, via `sharedTextureState()`, because the type may die while the build runs. I still need to check whether `getTexture` can be reached from more than one thread before the state exists, since lazy creation must not race.

Since the arena no longer allocates the state, I can trim what each type writes during a load: market data, which many dat types have, moves out of the details into its own slot, and the arena prefetches ahead. The tests should pin down two things. First, the defaults before any request, including a purge far past the idle limit returning false, and then last use, opacity 1 and one cell after a single request. Second, a catalogue type whose opacity stays 0 across the first build even though its image has no transparent pixel.